Right now any poll that names a ticket number gets whatever is spooled under that number, and ticket numbers are small and sequential. A spooled answer should go only to the browser or phone whose request it was spooled for.

The spool module writes two kinds of wait page, HtmlWaitPage and PhoneWaitPage. Each embeds a reload target carrying the request's logon, command, p1, p2 and p3, but nothing reads that target back. Poll only builds paths from p1, so it cannot tell the owner's reload from a poll by anyone else. Rather than keep a separate owner record, I'd read the wait file that already exists. It holds exactly what the owner's browser or phone sends back when it polls.

So this header gets a decoded WaitPageRequest with a defaulted operator== and ReadWaitPageRequest. That function has to parse both forms, the HTML script string and the phone's Refresh line, and decode the five values. It returns nothing for a page with no target this module wrote. Poll then maps a missing file to one outcome, and an unreadable one and a mismatch to another. Tests should round-trip both page builders, including the empty-text numerote phone page, and reject a page with no target.